With the real window mouse, a click whose press and release both arrive before the main loop's next message pump, as happens on a slow frame, does not reach the GUI as a press followed by a release. The buttons follow the messages directly, so the frame's commands can miss one of the two changes. A click that moves the text focus onto or off a line edit is affected too. Separately, a pressed widget should still get its release and click when Shift, Control or Alt is held at the moment the button goes up. Every click should reach the widgets it was made on.

Today `Win32Mouse::OnButton` writes `buttons_[button].down` (and `doubleClicked`) straight from each message. When a motion, a press and a release are all queued before one pump, the button goes down and back up inside that pump. The frame's read then sees it up, so the pressed command never fires and the widget under the pointer never hears about the click. The dialog stack tests cannot catch this, because they run over a fake mouse whose switches are set frame by frame and never over the window's own SDL messages.

The fix I'm planning works in the mouse itself. `OnButton` records each change in a switch-state queue and keeps the live state in a separate `held` field, which the capture release now checks. A new `ReadHardwareState` then takes one queued state per pump, so the press and the release land in successive frames. The obvious alternative is to let every read take the next state. That fails when a line edit takes or gives back the keys, because it flushes an input frame inside the frame that read the press. A second read would then consume the release, and the frame's commands would never see it. So the read only advances at the first read after a pump, checked against `SYS::PumpCount()`. A double click's two switches are always read together, so the double-click flag is set only on an up-to-down transition whose paired switch is on.

For this stack test file I need a fixture that drives the real devices. The fixture's `Frame` now goes through `IPT::DeviceManager::Get()` rather than the fake `devices`, so a subclass can swap in an `IPT::Win32DeviceManager` over the test window. The handler's commands bind to whatever devices exist when the handler is made, so the subclass has to release the `GUI::WindowHandler`, reset the fake devices, install the window devices and get a new handler. It also saves `DPY::Screen`, sets it to 640 by 480 and restores it in teardown, probably because the mouse maps client points through the screen size. Each frame is preceded by `SYS::PumpMessages()` so that the reads see a new pump, as in the main loop.

The window test builds a line edit, which should hold the focus and the keys from the start, and a pad above it. The first click lands on the pad. After one pumped frame the edit should have lost `TextMode`, and the journal should show the pad's focus grab and its press at 20,30. Only the next pumped frame should add the release and the click. The second click goes back onto the edit. After two pumped frames the pad should lose focus, the edit should record its press and release at 50,10, and `TextMode` should be back on. This pins down that the flushed frame on each focus change does not swallow the release.

The modifier case is separate and runs over the fake mouse. I press the left button, hold Shift, Control or Alt, release, then let the key go. I expect pressed, released and clicked for each key, with the key named in the failure message. `CreateMouseLeftCmdReleased` gains a modifiers argument, and the GUI's binding probably needs to use it so that a held modifier does not keep the release command from firing. I still need to check how the root binds that command. The shared constants gain `kLeftControl` and `kLeftAlt` for this loop.

The mouse's own tests need adjusting too. Buttons now change only at reads after a pump, so the double-click test has to pump and read between its sends. A new test there should show that clicks queued between two reads come out as their presses and releases in turn, with no change on a second read within the same frame.